The statement writer turns numbers into text with its own digit-at-a-time loop, which covers only values under 100 quickly. Meanwhile, the text code already has a faster two-digits-per-step routine, but it is private to one source file. Ids, counts and placeholder numbers in generated statements should be written as fast as row decimals. There should be one routine for writing digits, not two.

In the text source file, `kDigitPairs` and `digits_ending_at` sit in an anonymous namespace. `digits_ending_at` writes the digits of a value so that they end at a given pointer and returns where they start. It takes two digits per step from a 200-char table and finishes with either one pair or a single digit. Because that helper is file-local, `StatementWriter::decimal` cannot use it. It has its own special cases below 10 and below 100, then a one-digit-per-step loop driven by `digit_count`.

I am moving the table and the function into the text header as `inline constexpr` and `inline`, so every includer shares one definition. That also means `<array>` moves from this file's includes to the header's. I am deleting the local copies here; otherwise they would clash with the header's names. Writing a separate copy for the writer would duplicate the table, so I am not doing that. In the writer, `decimal` then advances `p_` by `digit_count(v)` and calls `digits_ending_at` at the new end. A test should pin 0, 9, 10, 99, 100 and `UINT64_MAX` in both `append_decimal` and statement placeholders.